Verifying a box keeps a separate copy of every catalogue line it reads from the abc files. This happens even when the box already holds those same lines in memory, so the whole catalogue sits in memory twice during a scan. Large boxes should verify without holding the catalogue text twice.

Today VerifyRun::readAbc takes only the path. It reads each line of the abc file and builds a fresh Entry from it, then files it into m_abcEntries[path]. Every Entry owns its own string, even though the box probably already keeps the same catalogue in its MyAbcFile objects. I want the scan to reuse the box's strings when they are identical. That way Qt's implicit sharing lets both sides point at one buffer. To find the matching loaded file, readAbc needs the folder's four-letter rema, so scan() passes rema along. Inside, I build a hash from rema to MyAbcFile the first time it is empty, from m_box->abcFiles(). That avoids a linear search per folder.

For each parsed line, if a loaded file exists and the entry is Ok, I ask getEntryPart with the remark field minus its first four characters and -1. I swap in the held text via setEntry only when it equals the line exactly. A changed or missing line keeps its own text, so verification results cannot change. Entry stops being const. The header needs the MyAbcFile forward declaration and the new member. A test should check that results are unchanged for matching, altered and missing lines, and for folders with no loaded file.